The Qt GUI tests that save screenshots for review run in the same ctest entry as every other test, so the screenshots can't be produced or run on their own. We want one switch that runs only the screenshot-producing tests, skips them, or runs everything. Each folder should get a separate ctest entry for its screenshots, labelled "screenshot". Any test that saves a picture outside that group should be easy to spot.

Right now this test-support header only offers registerQtTest and the PRINTERMGR_QTEST registration macro, saveScreenshot, which writes <build>/screenshots/<name>.png and returns the path (empty on failure), and the ModalWatcher guard. Nothing tells the runner which test functions exist to make screenshots, so they can't be split off. The simplest dividing line is the function name. Test functions whose name starts with "screenshot" are screenshot tests, which avoids a separate registration macro or a per-test annotation. I'm declaring a ScreenshotMode enum with All, Only and Skip, a screenshotMode() reader for the PRINTERMGR_SCREENSHOTS environment variable ("only", "skip", unset means All), and isScreenshotTest(const char*) so the runner can filter functions by name.

The naming rule has a weak spot. A test not named screenshot* could still call saveScreenshot, and its picture would then come out of the main entry rather than the screenshot one. So saveScreenshot should say so on the test's output when the calling function isn't a screenshot test. The runner, presumably the code behind registerQtTest, and the CMake setup for the per-folder <folder>_screenshots entry also need changing, and I'll check those. Tests should cover the prefix check, for example "screenshotMain" versus "mainWindowShows", and the three env values. While I'm here I'm also aligning the class access specifiers and the macro's line continuations.